When a contestant's plan builds more than N − 1 portals, the checker rejects it as not the cheapest. That verdict is right, but the judge message gives no reason. With negative costs the plan's total can even be below the stated minimum, as in a triangle of −1 portals, where building all three totals −3 against a minimum of −2. Judges reading that feedback see something that looks contradictory. The judge message should say that the plan names more portals than a spanning tree holds, and that the minimum counts only trees of exactly N − 1 portals.

Right now the judgement reads the t and k header and each portal line, rejects defects such as repeated portals, checks connectivity, and then prices the plan. A plan that is connected and has no defects but costs more than the minimum for its t ends with not_cheapest. The feedback lists t, the plan's total, the least total at t and the reference total. Nothing records how many portals the plan named. So the front-end cannot tell a plain suboptimal tree apart from a plan that is over-built. With negative edges, "方案總成本 -3" next to "最小總成本 -2" reads like a checker bug.

The cause is that the detail the front-ends read has no portal count. I will add a `named` field to Detail that starts at −1 and is set once all lines are read, clamped to zero when k is not positive. It goes after the defect checks and before connectivity, so every plan that reaches pricing carries it. I could add a separate verdict for "too many portals". I prefer not to: the problem only asks for the cheapest total, the scoring status stays 43, and existing graders keep working. What is missing is an explanation, not a new outcome. So the front-end adds one line after the t line, only when `named` exceeds N − 1, saying the minimum is over spanning trees of exactly N − 1 portals and that extra portals do not count even when their cost is negative.

Edge cases. A plan with exactly N − 1 portals must get no extra line, including an optimal one. The extra line must appear even when the plan's total is above the minimum, as in a four-island case where four portals total 13 against 8. Messages for unconnected or defective plans should stay as they are. Since the statement probably wants to describe this rule the same way in both the Kattis folder and the PDF, I am also moving statement text assembly into one shared helper. write_statement_pdf will then take the finished statement instead of a title.

The tests should cover three things. First, a row in the case table for the four-portal plan, with the exact message and status 43. Second, a triangle of three −1 portals where building all three is refused with the explanatory line and totals −3 against −2. Third, the same triangle with two portals, accepted as optimal with status 42 and no extra line.